Database settings live in process-wide globals such as the database file, user, password, timeout and protocol switch. Any code can write them, and the tests have to reset them by hand. The settings read at initialisation should instead be one owned value that is handed to the database layer and its tests.

Today the settings header declares extern globals like gDBFile, gDBUser, gDBPass, gDBTime and gProtocol, plus the queue limits. InitSettings fills them and the database layer reads them afterwards. Tests poke these globals directly through config/settings.h and call ResetSettings to undo their edits. I am replacing the globals with a Settings struct that carries the built-in defaults. InitSettings and ReadSettings will take a path and a Settings reference. The database's Init will receive the settings explicitly.

In the blocking-operations test the unreachable-database case should set settings().db_file to the missing path instead of gDBFile. It no longer needs db/operations.h. The shared fixture's settings() accessor is what the tests write to, and I think it is the one the database reads from, which still needs a check. The test must still show that BlockingsGetData returns -1 and leaves the list unchanged.